The test where the service shuts down while a start is still initializing claims the shutdown "ends" the start. That is not how it works. With a 60000 ms initialize delay, the start only finishes through the runtime's request time-out. The test should say and check that a shutdown during a start leaves no child running, within a short time.

Today shutdownDuringAStartEndsIt configures the fake agent to delay its answer to initialize by 60000 ms. It then calls service.initialize() and waits until exactly one initialize request has arrived, and the shutdown follows from there. The name suggests the shutdown itself cuts the start short. The matching connection-level test, shutdownCutsAStartShort, makes the same claim. In fact the start in progress ends through the runtime's request time-out. After that the child is stopped and nothing new starts. With the default time-out, the test depends on whatever that default is, which is probably slow.

I am not changing behaviour. I am making the tests honest about it. I set h.runtime.setRequestTimeout(1s) so the pending initialize fails quickly. I rename the test to shutdownDuringAStartLeavesNoChild and update its declaration among the private slots. The connection test gets the same time-out and becomes shutdownDuringAStartStopsTheChild, with a comment and an updated file header. What the test should pin down is the end state: no child left running and no restart afterwards. It should not pin down that the shutdown interrupted the start.